Two places make their own temporary working folder: the test support code and the payload packing tool. Each has its own naming, retry and cleanup logic, and they have drifted apart. The test folder deletes everything inside it, clearing read-only bits first. The tool's folder only removes the folder itself, so any temporary files the reader leaves behind probably keep it on disk. I want one shared scratch-folder facility in the platform layer that both use. That way every caller gets the same full cleanup and the code lives in one place.

Today `support::TestFolder` prepares the system drive and picks a name under the Windows folder's `Temp`. The name is built from steady-clock ticks and an atomic counter. It tries `CreateFolder` up to 100 times, and its destructor calls `RemoveTree`, which clears attributes, removes the files and recurses into subfolders. The packing tool has its own `ScratchFolder`. That class seeds an `mt19937_64` from the clock, takes its base from `TEMP`, `TMP` or `TMPDIR` (falling back to `/tmp`) and also tries 100 times. Its destructor only calls `platform::RemoveFolder`, which probably fails on a folder that is not empty.

I am moving the lifetime logic into `platform::ScratchFolder`, which takes its base folder as a constructor argument. Each caller then only decides where the folder goes. The tool keeps its environment lookup as a small `TempFolder()` helper and passes the result in. `TestFolder` becomes a thin subclass. It has to prepare the system drive before the base constructor runs, so that call goes inside the helper that computes the base argument, not in the constructor body. Keeping `TestFolder` as a named type avoids touching every test.

A few things still need checking. The old test `Path()` promised a trailing backslash, while the tool's path had none. I need to confirm what the shared class returns and how `ConfigureReader` joins file names onto it. `support::RemoveTree` goes away, so I must find any other callers. Tests should pin down three things: the folder is fresh and empty, it is removed together with nested and read-only files, and construction throws when no folder can be created.